At startup the splash screen is held for a few seconds while the main window is created. If the program is asked to terminate during that time, the request is not routed to the main form's orderly ending, so the program can die without saving. A termination request made during startup should instead wait and then end the program through its normal path.

Today main constructs the SignalBridge and connects terminationRequested to endProgram, and sessionEnd-related signals and aboutToQuit, only after setSplashOnCreation and FormCreate have run and the progress and about forms exist. FormCreate holds the splash for DefaultHold, and createSplash calls processEvents to paint it. Until the bridge exists, a termination signal arriving in that window probably falls back to its default action and kills the process with nothing saved. I'll move the bridge and all three connections ahead of FormCreate so a request is already captured and queued.

Capturing it is not enough, though: createSplash's bare processEvents could deliver the bridge's notification mid-creation and run endProgram on a half-built form. So I'll call processEvents with ExcludeSocketNotifiers there, which still paints the splash but leaves the notifier (likely socket-based) pending until the real message loop runs, where ending can take effect. I still need to confirm how SignalBridge signals internally. A test should send a termination signal while the splash is held and check that the program ends through endProgram once the loop starts, rather than being killed.